The race clock cannot live without the main window. To build one you must hand it a large host interface covering display rows, the protocol, autosave, export, yes/no dialogs, focus and the result count, so every test needs a fake window. I want a clock that knows nothing about widgets and only reports what happened (a time to show, a start, a finish, a stop, a reset, changed command states) so any window or test can follow it. A finish should say whether the operator or a light barrier caused it. Names should follow ordinary Qt style.

Right now RaceClock takes a RaceClockHost reference and calls into it directly. The host interface exposes ShowTime, CurrentCountryCode, AddResultRow, ShowResultRow, SaveAutosave, the export and protocol operations, AskYesNo, FocusControl, ResultCount and CommandStatesChanged. The clock also builds the finish button caption itself. RunningLapCaption asks the host for ResultCount() + 1, and setFinishWord recomputes m_lapCaption from that. mStartClickAt even moves keyboard focus to the start-number field. The timing logic is therefore tied to protocol bookkeeping and focus handling, which have nothing to do with timing.

RaceClock is already a QObject, so the natural fix is to delete the host and use signals. The clock will emit timeShown(row, ms), started, finishRecorded, stopped, wasReset and commandStatesChanged, and whoever shows the race connects to them. I considered keeping a slimmer interface or using std::function callbacks. Both still make the clock depend on one particular listener. Signals allow several listeners: the window, an autosave handler, and a test recorder in place of RecordingRaceClockHost. The lap caption with its running number leaves the clock entirely. The result count belongs to the protocol, so the button adds the number, and the clock only keeps finishWord and emits commandStatesChanged when it changes. Focus also moves to whoever reacts to started. Reset will no longer ask anything. The host's AskYesNo was probably used for the confirmation, so the caller now has to ask before calling reset().

A finish now carries its time of day, the text already formatted in the clock's precision, and a source: operator or light barrier. recordFinishAt defaults to the operator. SerialTriggers passes the light-barrier source both in the normal finish path and in the finish-only algorithm. A listener can then tell a mouse or F4 finish from a barrier edge without guessing.

Other files have to follow. The Clocks() accessor goes away, because SerialTriggers no longer stamps edges itself. It becomes a QObject that listens to SerialPort's ctsChanged and dsrChanged, which already carry a ClockStamp, and the port gets the race clock's ClockSource. I am also switching everything to lower camel case: start, startAt, recordFinish, stop, reset, showTimeOfDay, endLockout, armLockout, lockedAt, button, enabled, running, precision, elapsedMs, formatRaceTime, displayTimer and lockoutTimer. ButtonRef and StartLockout become buttonRef and startLockout. The lockout timer's timeout goes to a private lockoutTimeReached instead of the public endLockout. TColor becomes ColorValue, and the includes move under platform/ and timing/. Every caller of the old names, including the main window and RaceTime's free formatting function, still needs a look.

Ordering is the main edge case. In startAt I emit commandStatesChanged before started, so a listener reacting to started already sees the running button states. Lifetime also matters in the test rig. The port must be declared last so it closes while the triggers and clock its signals reach still exist.

Tests should connect a recorder to the signals and check several things. START then ZIEL should produce started followed by one finishRecorded, with text matching formatRaceTime at the set precision and the operator source. A serial CTS edge should produce the light-barrier source and arm the lockout at the edge's tick. An edge inside the lockout window should record nothing. setFinishWord should emit commandStatesChanged. The tests should also confirm that a disabled command emits nothing.